The shared helper for centred story text only draws in white and reads its alpha from the calling instance's alpha slot. Because of that, the level intro, which needs its own colour and fade, repeats the whole drawing sequence by hand. The dark rooms also need a way to start the entity 320 px behind the hero.

StoryDrawCentred currently fixes the colour to white and takes its alpha from Slot(self, slot::alpha). It resets the alpha to 1 and the alignment to left/top afterwards. o_level_intro draws in a colour from slot::color, with alpha from slot::fade, so it cannot use the helper and copies the font, colour, alignment, alpha and draw_text calls. I will pass the colour and alpha in as arguments so the intro can call the helper too. The helper will stop resetting the alpha, because the intro's later draw_circle probably relies on the fade alpha still being set. o_endofdemo and o_TESTWAIT will then pass 0xFFFFFF and their alpha slot, and reset the alpha to 1 themselves. The alignment still goes back to left/top inside the helper.

I am also adding PlaceBehindHero for the dark rooms. It moves self to the first o_player's x minus 320 and to the same y, and does nothing if no hero exists. The tests should pin down the intro's colour and fade and that the text screens' alpha is back to 1 afterwards. Placement without a hero should leave the position unchanged.